TLS content-type and handshake-type codes are written as bare numbers or file-local copies in several places: the record extractor compares against 20, 21, 22, and the processor keeps its own private set. The record header should own these values once so the parsers agree, and the unused record debug-string helper should go.

Right now the extractor's isCopiedType tests `type == 20 || type == 21 || type == 22`. The processor defines CHANGE_CIPHER_SPEC, ALERT and HANDSHAKE in an anonymous namespace and switches on them. The hello-signature check compares against 0x16 and handshake types 1 and 2. Each copy can drift on its own. The record header is what both the extractor and the processor already include, so I'll put small `content_type` and `handshake_type` namespaces of constexpr uint8_t there. I'll also add the handshake codes the processor is likely to need: ClientHello, ServerHello, HelloRetryRequest, Certificate, ServerKeyExchange and CertificateRequest. Namespaces give readable qualified names without making the `type` field an enum class, which would force casts everywhere it is read as a byte.

TLSRecord::toString has only its TextForm test as a caller that I know of. I'll remove the declaration, the definition, its iomanip/sstream includes and that test. The processor's switch cases move to `content_type::`, and isCopiedType uses the named values. Its behaviour has to stay exactly the same, so the existing extractor tests should still pass unchanged. A direct test of the new looksLikeTlsHello for ClientHello versus ServerHello would also be worth having.